After a successful IPTC save, the edit window keeps holding a full copy of the image's metadata as it was read. That copy can include a packet of megabytes, so memory stays tied up for no purpose once the write has succeeded. It should be freed as soon as the save succeeds.

In SaveImageFileAndRow I copy CurrentImageMetadata() into a const local, kept, before calling WriteIPTC. If the write fails, I restore metadata from that copy, so the window still knows the file as it was read. If the write succeeds, kept is no longer needed. But it lives until the function returns, and the function goes on to do more work after the write, such as keeping the access time. Because the metadata can carry a packet of megabytes, that is a second large copy held for no reason.

I'll make kept a std::optional<ImageMetadata> and reset it right after the successful write. The failure path restores from *kept just as it does today. Moving the rest of the function into a separate scope would also work, but it would shuffle more code. A test should check that a failed write still restores the metadata as read. It should also check that a successful save behaves the same as before.